The Python bindings convert guide options to a dict in two places. The guider text file parser builds its "options" dict separately from the guide input code, and a 3x4 operation matrix is also turned into nested lists in more than one spot. These copies can drift apart without anyone noticing. The conversions should live in one shared place and produce the same output as today. A guider file result should still leave out the fixed factor, since a guider file has no key for it.

Today the guider-parsing binding has its own helpers in its anonymous namespace. guider_options_to_dict writes nine keys: n_random_seeds, shell_width, wyc_identity_length, abc_weights, chop_level, target_cpu_time_sec, strict_no_added_sites, skip_rg_optimization and skip_ewald_evaluation. There is also an unused-looking matrix_to_list. In the guide binding file, guide_options_to_dict writes the same nine keys plus fixed_rg_find_factor. That factor becomes None when it is 0 or below. symmetry_to_dict repeats the matrix loop inline. So the option key list exists twice, and adding an option means editing both copies.

I'm adding matrix_to_list to the guide file outside its anonymous namespace, moving guide_options_to_dict out of that namespace, and declaring both in its header, which now needs <array>. symmetry_to_dict will call matrix_to_list. guide_options_to_dict gets a with_fixed_factor flag that defaults to true, so existing guide callers keep their output. The guider parser passes false, because a guider file has no key for the factor. I could instead drop the factor from the dict afterward in the guider code, but that keeps knowledge about the key order and content in two places. A flag keeps a single definition. The local matrix_to_list in the guider file goes away too. It would otherwise collide with the exported one. Probably nothing else in that file uses it, but I should check.

Tests should check three things. The "options" dict from wrap_parse_guider_text_file has exactly the nine keys and no fixed_rg_find_factor. The guide options dict still writes None for a factor of 0 or below and an int otherwise. Symmetry operations still come out as three rows of four floats.